The app's version string "1.3.1" is hard-coded separately in the update check and in the feedback sender, so the two can drift apart on a release. The update check should report the same version as the rest of the app, taken from one shared place. Then a version bump happens once and both the update request and the reported current version follow it.

Right now the update check keeps its own `current_version` constant of "1.3.1" in an anonymous namespace. It uses it twice: once to build the update request path after `/update/darwin/x86_64/`, and once as `UpdateInfo::current`. The feedback code has its own `version` constant with the same literal. Nothing ties the two together, so a release that bumps one and forgets the other would ask the server about the wrong version or label reviews wrongly.

I'll drop the local constant and read `identity::version` from the shared `config/identity.hpp` header in both places. The feedback sender gets the same treatment, so one definition serves both. I keep it a plain string_view and wrap it in `std::string` as before, so the request URL and `UpdateInfo::current` look the same as long as the shared value is "1.3.1", which I still need to check. A test could pin that the update request path ends with `identity::version` and that `current` equals it, so a future bump is followed automatically.